A drive's root can be given through a symbolic link, and its real path is looked up only when the drive table changes. Names on a drive should now be found from that root held open, not from its path string. The held root must follow a change of the drive table. If the folder at the real path is deleted and made again, it must be reopened rather than still pointing at the old, removed folder. Programs the process runs must not inherit it.

Today the settings resolve each drive's real root once per drive table, and a path whose directory lies outside that root is refused. The existing test checks this, including a root that is missing until it is created. The file code is moving to open names beneath a root descriptor, probably through openat2 with beneath-only resolution. Holding a descriptor brings two risks a path string never had. When `set_drive` points D somewhere else, the old descriptor must not go on serving the new letter. When the folder at the real path is removed and made anew, an old descriptor still names the deleted directory, so files written to the new folder would never be found. My plan is to tie the held root to the same drive-table check as the real path, and to compare its identity with the folder now at that path, reopening it when they differ. The descriptor must also carry close-on-exec.

The test I am adding sets os_type to 1 so that `fileexists` takes drive names. It maps D to folder a and confirms a's file is seen. It then fetches the held root and checks FD_CLOEXEC on its descriptor. Next it remaps D to b and checks that a's file is gone and b's is seen. Last it removes b, recreates it with a different file, and expects the new file to be found and the old one not.